The rule that turns a (bank, wave) pair into a waveform's position in a slot is written out by hand in several places. The wave grid does its own row-times-columns arithmetic, the store has a private copy, and one header hardcodes 64. If these ever disagree, the grid paints or marks the wrong waveform. I want one shared definition that everything uses.

The grid works out a cell's flat index as row * kColumns + column in three places. DrawWaveCell uses it to record how a cell was drawn in drawn_as_, InkFor uses it to read that back, and PaintArea uses it to pick which store_.Wave to paint. The store has its own Index helper built on kWavesPerBank, and another header has a WaveIndex that hardcodes 64. These only agree as long as kColumns probably equals kWavesPerBank and 64 stays the bank width. Nothing ties them together, so one could drift from the others without anyone noticing. I am moving WaveIndex into the wavetable store header and basing it on kWavesPerBank. I am also making InTable public there, so the store and the cell-drop code share the same bounds rule. The grid then calls WaveIndex(row, column) in all three spots.

The argument order matters: a grid row is a bank and a column is a wave, so row goes first. The bounds check in DrawWaveCell keeps using kColumns and kRows. A test should check that WaveIndex(1, 0) equals kWavesPerBank. It should also check that a painted cell shows the store's waveform at the matching index, and that a drop partly outside the table skips the cells that fall outside.